The agent end-to-end fixture can only steer the relay through its admin controls. It cannot act as a remote user whose request comes in at the relay's front door. It also gives tests no way to adjust the agent's environment per test, and a service override in the developer's own shell can leak into the agent. Its admin helper fails outright on any non-200 status, so tests cannot inspect error answers. It also cannot send a body. I want the fixture to support tests that drive real traffic through the front door, with a controlled, per-test environment for the agent and raw access to the relay's admin responses.

The fixture starts a devstack and reads the relay, WebSocket and admin URLs from its ports file. It hands the agent an environment map from `Env()` holding the throw-away home, the devstack's CA, the relay WebSocket URL, and nullopt entries that strip proxy variables. The only way it talks to the relay is `Admin`. That helper builds a request with no body, adds the bearer key, uses a 10 second client, and reports a test failure unless the status is 200. Nothing reads the front door's address, so a test has no place to send a user's request.

The coming tests need three things. The first is the front door URL, which I'll read from the ports file under `frontDoor`/`url` next to the others. I'll store it as `front_url_`. The second is a per-test way to shape the agent's environment, for example to set which services it exposes. I'll add an `agent_env_` map with the same value type as `Env()`. `Env()` will build the base map and then let each `agent_env_` entry overwrite it, so a nullopt in `agent_env_` removes a variable just as the base entries do. I could have made the base builder take extra arguments, but a member map is simpler. Each test can fill it in its body before running `vonra up` through the existing run helpers. I'm splitting the base out as `baseEnv()` so the precedence is explicit. The test's additions always go last and win.

The base environment also needs `VONRA_SERVICES` set to nullopt. Otherwise a value from the developer's shell would be inherited and change what the agent exposes. This matters most now that tests rely on that variable, and it's the same pattern as the proxy entries. A test that wants the variable sets it in `agent_env_`, which overrides the removal.

For the admin side, I'm adding `AdminRequest`, which returns the whole `Result<http::Response>` whatever the status and takes an optional body. Some controls probably need a payload, and some tests will want to assert on a 4xx answer instead of failing. `Admin` stays as a thin wrapper that keeps its checks: the request must succeed, the status must be 200, and the body is returned. Existing callers see no difference apart from the timeout. A request that can't be built now comes back as a failure through `Fail(req.error())` rather than an `EXPECT_TRUE`, and `Admin` still catches it through its own `EXPECT_TRUE(resp)`. I'm raising the timeout from 10s to 30s, because admin actions that wait on agent state through the relay may take longer than a single heartbeat round trip. The header includes `<map>` and `<optional>` now that they're used explicitly.

Other files will have to supply the `frontDoor` entry in the devstack's ports output. That still needs a check, since `Field` on a missing key would break every test's setup. The tests that use this should pin down a few things. A request sent to `front_url_` reaches a service the agent exposes because `agent_env_` says so. A `VONRA_SERVICES` value in the outer environment has no effect. An `agent_env_` entry overrides a base value.